When a round is saved, edited or deleted, the open windows, such as the handicap shown in the main window, the score log, score details and the scorecard, are not all told the stored rounds have changed. Any commit of a round should notify listeners once, only after it succeeds, so the views can refresh from committed data.

Right now SaveRound and DeleteRound open a Transaction, call WriteRound or WriteDeletion, commit, and stop there. Nothing outside them learns that a round changed, so each caller has to refresh the views on its own, and any path that goes straight through these functions leaves the views stale. I want one process-wide notice, an announcement of a round being saved or deleted with its score index, sent from the points where the write becomes durable. The announcement goes after tx.commit() and not before. That way a listener that queries ScoreLog sees the committed state, and a write that throws sends nothing. For a delete I pass key.scoreIndex. Edits go through the save path, so they announce Saved.

The RoundChange Save and Delete paths, which commit alongside the handicap recomputation, need the same announcement after their commit. A refresh handler then connects to the notice. The test should check that a failed save sends no notice and a successful save sends exactly one Saved with the returned id and one ScoreLog row visible. An edit should produce another Saved. A failed delete should send nothing, and a real delete should send one Deleted with the row count at zero.